Packing now spends the thread count only on one packer per file. A solid archive runs on a single worker, and a run with fewer files than threads leaves the rest idle, so `-threads 4` on a solid or few-file archive at levels 4–5 gains nothing. The threads left over should go to the packers' match finders, which can work a chunk ahead of the parser. The run should still never use more threads than requested or go over the shared memory cap. The archive bytes must stay identical whatever the thread count.

Today `PackThreadCount(settings, requested)` returns 1 outright for a solid archive. Otherwise it takes the requested count, or one per processor when the request is 0. It caps that at `PACK_THREADS_MEMORY_MIB / each`, where `each` is `PackerMemoryMiB(settings)`, and it floors the result at 1. `ParallelPacker` stores that number and starts that many `EntryPacker` workers on the first `Submit`. It has no idea how many files will come. So a run of two files with eight threads still starts eight packers, six of which never get work and only hold memory. A solid run always uses one thread, however many are asked for. The optimal LZ levels (`LZ_LEVEL_OPTIMAL`, i.e. 4 and up) can now let the match finder run a chunk ahead of the parser on its own thread via `SetFindAhead`. That is the natural place for the spare threads.

I will replace the single count with a plan: `PlanPackThreads(settings, requested, files)` returns a `PackThreadPlan` holding `workers` and `findAhead`. Workers become the minimum of the budget, the file count and the memory cap, floored at 1, and stay 1 for solid. Find-ahead is turned on only at level 4 or more. It also needs every worker to have a second thread within the budget (`2 * workers <= budget`). And it needs `workers * (each + AHEAD_FINDER_MEMORY_MIB)` to fit under `PACK_THREADS_MEMORY_MIB`.

The decision is deliberately all-or-nothing and made once per run from the file count, not from file sizes. I could give a finder thread to only some workers, or rebalance as large files show up. But the packers are long-lived and start together, and an uneven split makes the plan hard to reason about. Besides, with many files, one thread per file already divides the work best. Counting files is known up front; sizes are not. The constructor therefore takes `files`, and every caller of `ParallelPacker` must pass how many files it will submit. The archive-writing path probably needs a look for that, and `Submit` must call `SetFindAhead(plan.findAhead)` on each packer it creates.

The edge cases come straight from the arithmetic. A file count of 0 makes the minimum 0, so the floor at 1 matters. With one thread requested, even solid gets no find-ahead, since two threads won't fit. Level 3 never runs ahead, because its lazy parser searches as it goes. Large PPM models, or the full seven level-5 workers, fail the memory test because each worker's extra 10 MiB pushes the total over 1024. At level 5 with three files and 64 threads, three workers with find-ahead fit. With three threads and two files, two workers would need four threads, so find-ahead stays off.

In the test, the header comment now describes the plan of threads rather than a cap. The `PackAll` helper passes `MixedFiles().size()` to the constructor. The memory test becomes a table of settings, requested threads and files, checking both `workers` and `findAhead`. It covers the cases above: solid at levels 4 and 5, fast, the big model, a single file at levels 5 and 3, zero files, and budgets one short of doubling. It keeps the check that a request of 0 yields at least one worker.

The byte-identity guarantee needs pinning most. The solid test now runs with 2 and 4 threads, under `SCOPED_TRACE` so a failure names the thread count. Both counts take the find-ahead path for a solid level-5 run. The test checks that the `extraFlags` stay solid after the first file and that the bytes match the one-by-one packing exactly.